The batching min/max batch-quantity procedures are written out by hand, once per recipe. For recipes 1 to 6 there is a separate attrs procedure and a separate validity procedure, for both the minimum and the maximum quantity, with a matching declaration for each in the header. The bodies differ only in the recipe number. The one real exception, recipe 2's minimum using its own label family, is easy to miss among them. Each behaviour should be written once, with the recipe number as a parameter. The procedure names the framework calls must keep working, and the behaviour of every recipe, including recipe 2's minimum, must stay exactly as it is.

Today the file defines a ComputeVarAttrs_ and a ComputeVarValidity_ procedure for each of BATCHINGMINBATCHQTY1 to 6 and BATCHINGMAXBATCHQTY1 to 6. Every attrs body calls RecipeQuantityAttrs with kernel, model, obj, the recipe number and a QuantityFamily. Every validity body calls RecipeQuantityValidity with kernel, obj and the recipe number. Only two things vary: the number, and which family the minimum uses. Recipe 2 gets kMinimumOfRecipe2, and every other recipe gets kMinimum. The maximum always uses kMaximum. That irregularity is the only real content in the minimum block, and it sits in the middle of the copies where it is hard to spot.

The procedures must keep the fixed framework signature of kernel, model and obj, so I can't just add a recipe argument to them. I plan to keep the real work in two out-of-line functions in this file that take the recipe number as an int: one for minimum attrs and one for maximum attrs. The minimum version picks kMinimumOfRecipe2 when k is 2 and kMinimum otherwise. The named procedures then become templates on K in the header, each forwarding to one of these helpers with K. The header gains an include of the recipe-quantity header. That is probably because the validity template calls RecipeQuantityValidity directly, so this file no longer needs a validity wrapper at all. I still need to confirm that when I write the header.

I considered defining the attrs templates completely in the header. I decided against it because the QuantityFamily constants live in the anonymous namespace of this file, and I'd rather keep them private than move their multilingual label strings into a header. A macro that stamps out the twelve pairs would also remove the typing. But the recipe 2 case would still need its own spelling, and the result would be harder to read and debug than a plain function with a ternary. A table of families indexed by recipe is overkill for a single exception.

The sibling batch-quantity and compensation-quantity file and the progress-note header repeat the same per-recipe pattern, so I'll convert them the same way for consistency. The batch and compensation helpers don't have the recipe 2 exception, so they just pass k through with one family. Whatever registers these procedures with the framework probably refers to the old non-template names. It has to switch to the template instantiations for K from 1 to 6, and I still need to look at how that registration is written. If anything else calls the numbered functions directly, it needs the same update.

As for edge cases, the helpers don't check the range of k. Only the instantiations that are actually registered exist, so out-of-range values only appear if someone instantiates them on purpose. RecipeQuantityAttrs gets the same arguments as before for every recipe, so its own handling is unchanged. The recipe 2 test on the minimum side is the one spot where a mistake would change behaviour silently, for example by comparing against the wrong constant or applying the special case to the maximum as well.

A test should go through every recipe from 1 to 6 and check that the minimum and maximum attrs produce the same variable attributes as before. In particular, recipe 2's minimum should carry the kMinimumOfRecipe2 labels, the other five recipes should carry kMinimum, and all six maxima should carry kMaximum. It should also confirm that validity for each recipe still follows RecipeQuantityValidity for that recipe number. A build-level check that all registered names resolve would catch any leftover reference to a removed non-template function.